The Nelder–Mead Simplex optimizer can report srConverged on a point that is not a minimum. When the simplex flattens along a valley and shrinks onto a non-optimal point, the size test passes and it stops. From MGH09's first NIST start it ends on a point with no correct digit, and Hahn1 and ENSO from their first starts show the same kind of collapse. srConverged should mean the search has settled. When a collapsed simplex is given another chance from its best vertex, it should carry MGH09 on to near the certified values. Single-parameter problems and simplices whose vertices all rank alike should behave as they do today.

Today Simplex builds its starting simplex inline. Each of the n+1 rows of P is a copy of Pars, and the diagonal entry of rows 0..n-1 is nudged: a zero becomes 0.0025, anything else is scaled by 1.05. Every row is then evaluated into f. In the loop, the simplex stops with srConverged, or with srFailedToConverge when nothing defined was found, once spread < Tol and either hi == lo or Shrunk(*P, lo, Tol) holds. That test only says the simplex is small. It says nothing about whether the point is a minimum. McKinnon's examples show that Nelder–Mead can degenerate into a flat simplex along a valley and contract onto a non-stationary point, and MGH09 Start 1 does exactly this.

The fix I want is the standard restart. When the simplex has shrunk, I rebuild it around the best vertex b the same way it was built around the start point, and I accept convergence only if the new simplex shrinks back within Tol of that same point in every coordinate. To avoid repeating the construction, I move the build into a lambda that takes an X0 span and call it for both Pars and the candidate. I keep a candidate vector and a restarted flag. On a collapse, same starts as restarted and is then checked coordinate by coordinate. If the point differs, or no restart has happened yet, I copy b into candidate, rebuild, set lo = n, clear shrunk, and go on. Row n of the rebuilt simplex is the candidate itself, so lo = n names the best vertex so far. Comparing against the last candidate, rather than allowing only one restart, lets a run that moves to a new point after a restart try again. The loop stays bounded by MaxIter, so this cannot spin forever.

There are edge cases. I skip the restart when n < 2, because a one-parameter simplex cannot flatten. I also skip it when hi == lo, because every vertex ranks alike and there is nothing to restart from. I skip it when !defined, so that srFailedToConverge still applies. A restart costs n+1 extra evaluations, which is acceptable. Candidate is sized to n once, ahead of the loop.

The header documentation for Simplex needs to describe the restart rule for two or more parameters. The NIST test AStallIsNotConvergence should gain an MGH09 Start 1 optSimplex run that expects srConverged with at least 5 digits, together with a comment explaining why. The existing Roszman1 Simplex entry should still reach srConverged with 6 digits. I also still need to check how Hahn1 and ENSO fare under the change.